quillpost-release and quillpost-view answer --help and --version in their own ad hoc ways. The release tool's usage line also starts with a capital "Usage:". Every Quillpost program should answer these requests the same way, so the suite's shared help-and-version check can cover these two programs as well.

Right now the release tool's test checks --help and --version on its own. It expects the output to start with "Usage: quillpost-release [--sign SECRET_KEY] SOURCE_DIR RELEASE_DIR" and with "quillpost-release (Quillpost) ". The viewer's main uses strcmp on argv[1] for --help, -h and --version, and prints "quillpost-view %s" with QP_VERSION. That version format differs from the release tool's. I am moving the viewer onto qp::AnswerInfoRequest from platform/ProgramInfo.h, which it now includes, passing the name and kUsage. I am also lowercasing "usage:" in UsageText.

Both programs join the list in ProgramInfoTest, which already checks that each program answers help and version alone. So the release-only help/version assertions become redundant and would clash with the lowercase usage text. That test shrinks to the single remaining check: one folder argument exits with 2. I should probably confirm that the ProgramInfo test expects lowercase usage text and a version line in the shared format.